Loading task lines from a path that names a device instead of a regular file is not covered. A device reads as endless zeros or waits for input, so it never holds task lines. Such a load should fail like the other bad paths: the error names the path, and the list keeps what it held.

The test already loops over a missing file, a folder, a file locked for writing and a file whose reads fail. For each one it fills a TStringList with "kept", loads from the path, and expects a failure that names the path while the list stays unchanged. A device is not among these cases. If the loader reads one the way it reads a file, it could hang or fill the list with junk. I would rather refuse it up front than cap the number of bytes read, because a cap does nothing for a device that blocks waiting for input. The loader probably needs to check the file type before it reads. I still have to look at how it opens the file and what it learns from the handle.

In the simulated world I write an empty file and set its kind to FileKind::kDevice. Its device behaviour then comes from the kind, not the contents. I add its path to the same loop, so the device case is held to the same rules as the others: the error message contains the path, and "kept" is still the only entry in the list afterwards. The longer list of paths needs the loop header rewrapped.